Several parameters share their names with other things nearby: a field, a type or enum, a lambda variable. In the client-identity code, the client-code parameter of the database-identity routines and of the version report has the same name as the client-code field of the row those routines read back. This makes the code harder to read and may draw shadowing warnings from the compiler. The parameters should get distinct names, and behaviour, queries and results must stay exactly as they are.

Today TIdBancoDados::FIdBancoDadosAusente, Le, PGeraIdBancoDados and Identidade all take a parameter named CodCliente. So do the free functions IdentidadeBanco and RelatorioVersao. The row type Linha also has a member CodCliente. In IdentidadeBanco both appear side by side: the parameter goes into FIdBancoDadosAusente, PGeraIdBancoDados and Le, and linha->CodCliente goes to TTransmiteIdBanco::Inicia. A reader has to check each use to tell which one is meant, and the shared name probably also trips a shadowing warning. The same kind of clash turns up elsewhere in the project: Tipo in the supplier search, Acao in the log's TextoAcao and RegistraLog, the tabela lambda parameter, and the setCodCliente setter.

I rename the parameter rather than the Linha field. The field mirrors the CODCLIENTE column and is read by code outside these routines, so renaming it would ripple further. A parameter name is local: only the declarations here and their definitions need it. I use the fuller CodigoCliente and update the doc comment on Identidade, which names the parameter when it describes the MD5 input. The SQL bind names such as "CODCLIENTE" stay untouched, because they belong to the query text and not to the C++ names.

Nothing else should move. The empty-code early return in PGeraIdBancoDados, the MD5 text order (Cgc, client code, then the "ddMMyyyyHHmm" date) and the upper-case hex output all stay as they are. Callers pass arguments by position, so they need no edit. A test should pin Identidade's output for a fixed Cgc, client code and time, and check that PGeraIdBancoDados writes nothing for an empty code. The project should also build cleanly with shadowing warnings enabled.